The "Point Data"/"Grid Data" choices for the observed data file type are hard-coded in the mag3d form. They should come from the shared option lists, like the other lists whose code is the item's position. That way the form and the definition code cannot disagree.

The header holds the code lists for the definition: observation data types, the refinement and topography enums, and string_view arrays such as positivity_flag_texts and background_removal_texts. For those arrays, an item's position is its code. The observed data file type is an option list of the same kind. Today its two texts are written inline where Form_mag3d builds Combo_observed_data_file_type, so the header has no record of them. A new test checks every list box that the definition field table names against box_item, and that check probably needs the list in one shared place. I am adding a two-item array next to positivity_flag_texts and switching the form to combo_of, which the form probably already uses for the other arrays.

The order must stay "Point Data" then "Grid Data". That keeps index 0 and 1 meaning what they mean now, and stored files still load. I am also trimming the quoted labels from the two enum comments, since the keyed reader no longer documents fields through per-key names. A test should pin that the combo shows both items in this order and that a loaded definition selects the matching index.